The JACK test client and the end-to-end test each rebuild the known room's impulse response from its spec, which duplicates that step. The client also uses the audio module's own real FFT, while the DSP code (FirAnalyzer) runs its own FFTW plans. The project should have a single shared real FFT in the DSP layer. The JACK room should be provided directly as an impulse response, so the client and the test cannot drift apart.

Today the room client includes correction/audio/Fft.h and builds audio::RealFft with audio::NextPow2. It gets its impulse response by calling audio::LoudspeakerRoomIr on JackRoomSpec(). The end-to-end test makes the same call. All both of them want is the response, so I am turning the shared header into JackRoomResponse, which builds the spec and returns LoudspeakerRoomIr(s). Both callers then read it in one step. The header now includes <vector>, since it returns one.

The FFT is moving to dsp/Fft.h as Fft::RealTransform with Fft::NextPow2. FirAnalyzer gives up its raw FFTW plan and uses the same transform. I am keeping the calls the same: Forward(data, size, spectrum) and size(). That lets the client's prepare() stay as it is, sizing the transform to NextPow2(h.size() + period). Every other user of the old transform needs its include and type names updated: SimAudioDevice, Sweep's Deconvolver, the oracle and the SimAmp IR helper. The end-to-end JACK test should still measure the same room and match the band-limited oracle.